The main calculator window redraws itself after each button click, and each handler decides which parts to repaint: the boxes, the memory labels, the box-under-entry look, or everything. Because the session already knows what an action changed, this guessing is duplicated and drifts. Some paths redraw too much, some may miss a part, and the rates update has no tidy way to make the list windows reread their files. The window should redraw exactly what the session reports as changed, whatever triggered the change. Clicks then only move the focus and show messages.

Today the window has its own idea of what to repaint after each action. ShowEntry repaints the six boxes and puts the focus on "=". ShowBoxes takes an optional EngineOutcome and also copies to the clipboard and shows messages. ShowMemory both fills the memory labels and handles the memory outcome's notice, error and store focus. ShowState repaints everything, and it runs from the session's single OnChanged callback and again in FormActivate. BoxClick calls ShowBoxUnderEntryLook itself, and Label1Click calls ShowMemory after ShowMemoryAsZero. The same drawing is therefore spread over the handlers and the callback, with no link to what actually changed.

The session is the one owner of the state, so it should say what changed. I'm giving it a Shown bit set (Boxes, Layout, Settings, Memory, ListFiles) and a list of observers registered through Observe, replacing the single changed_ function. The window registers one observer, Show(changed), which calls ShowSettings, ShowMemory, ShowBoxUnderEntryLook or ShowBoxes for the bits that are set. When ListFiles is set it emits listFilesChanged. A list of observers rather than a single slot lets other windows, such as the lists or the tape, probably follow the same notifications later. The alternative the code suggests, keeping OnChanged and just calling ShowState more often, would keep redrawing everything and would never give the rates update a channel.

That means splitting the drawing from the per-action side effects. ShowBoxes only draws. ShowOutcome, already separate, carries the clipboard text and messages. ShowMemory only draws, and a new ShowMemoryOutcome keeps the notice, the error and the focus on store. The click handlers (CE, C, MR, recall from tape, EditEntry) shrink to FocusEquals. OperatorClick and BoxClick call ShowOutcome instead of ShowBoxes. Label1Click just asks the session. ShowStoredSettings and FormActivate stop drawing by hand. ShowEntry and ShowState go away. I'm adding a pass-through ListFilesChanged on the window so the rates update can ask the session to notify.

Order matters in a few places. In BoxClick I still compare SizeLevel before and after ChooseBox to decide the focus. That works because the session notifies synchronously inside ChooseBox, so the layout has been redrawn by then. FormActivate now relies on Activate notifying with everything it touched before ShowOutcome shows messages. ShowStoredSettings relies on TakeShownSettings notifying Settings and Memory. I still need to check in the session that each of these actions actually sends the right bits. If one misses a bit, the window silently goes stale.

Tests should pin down the bits each session action reports: an edit reports Boxes, ChooseBox reports Layout when the size changes, memory keys report Memory, stored settings report Settings and Memory, and ListFilesChanged reports only ListFiles. They should also check that observers are called in the order they registered, and that the memory outcome's notice and error still reach the user exactly once per click.